The report-to-PDF benchmark gives misleading numbers. Its measured time includes one-off costs such as loading fonts and filling caches, so the first round is much slower than later ones and skews the average. The benchmark also sets up its own GUI application for font measurement, which should not be this benchmark's job. I want the timing to show only steady-state rendering and PDF writing, with a small fixed number of timed rounds so a run stays short and results are easy to compare. A failed PDF write should still be reported as an error.

Right now `BM_BerichtZuPdf` first calls `anwendung()`, which sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication` if none exists, because the renderer measures text with a GUI application's fonts. It then builds the report of about 100 pages and runs a loop. In each round it fills a fresh `SeitenSpeicher`, writes it with `SaveAsPDF` using `PdfWeg::Intern`, and adds up the page count. The library decides how many rounds to run. That means the first round, which pays for font loading and cache warm-up, counts as much as every other round.

My plan is to move one build-and-write round into a helper, `berichtZuPdf`. It returns the page count, or -1 if `SaveAsPDF` fails. The benchmark calls it once before the timed loop, so the warm-up is not measured, and skips with "PDF not written" if that call fails. Inside the loop it calls the same helper, so the timed and untimed rounds do exactly the same work and cannot drift apart. I also fix the count with `Iterations(3)`. A report this size takes a while per round, so three rounds are enough, and a fixed count makes results easier to compare than letting the library pick one. The counters stay as they are: pages per iteration, plus pages as a rate.

Taking out the local `QGuiApplication` setup only works if something else still creates the application before the benchmark runs. That is probably a shared benchmark main or fixture, and I still need to check it, because without it the renderer's font measurement could fail or crash. Once `anwendung()` is gone, the `<QGuiApplication>` and `<memory>` includes are no longer needed. Using one `DruckRenderer` for every round is intended, since warm state carried across rounds is exactly what the untimed round is there to set up.

To check the change, I should confirm the benchmark runs exactly three timed iterations, that the "Seiten" counter still reports about 100 pages per iteration, and that a failing PDF write is reported through `SkipWithError` both before and during the loop.